Printing label sheets from the command line does not work: the CLI always starts as a plain core application, and drawing text on the sheets needs the fonts that only a GUI application provides. Label output should render correctly from a terminal or script, with no display attached, while every other command keeps starting as lightly as it does today. The admin device commands should also be reachable from the CLI.

Right now runCli always constructs a QCoreApplication. That is fine for the store, device and QR commands, but the label sheets draw text, and text layout needs the font database that only a QGuiApplication sets up. So the labels path can't render under a core application. I don't want every command to pay for a GUI application, and I don't want the CLI to need a display. So, before any application object exists, I scan argv for "labels", "--labels" or "--labels=…". If one is there, I set QT_QPA_PLATFORM to offscreen and create a QGuiApplication. Otherwise I create a QCoreApplication. I hold whichever it is in a std::unique_ptr<QCoreApplication> and bind a reference named app, so the code after it, like the organization and application names, doesn't change. The scan has to run on raw argv because the command parser needs the application to exist first. It is a rough match: any argument spelled "labels" switches to GUI mode. That costs a bit of startup and nothing else, since the offscreen platform needs no display.

I also register addAdminDeviceCommands next to the other groups and declare it in the header. Its definition lives elsewhere and still needs checking. A test should confirm three things: a labels run succeeds with no display and draws text, a normal command still works, and the admin device commands show up in the group help.